KvPoseStorage can deadlock. The exit callback may save the pose while it holds the robot's lock, and another thread may save or restore the pose at the same moment, taking the two locks in the opposite order. Saving and restoring should never hang, whichever threads run them.

Today savePose takes myFileMutex and only then calls poseLine, which probably takes the robot's (recursive) lock to read the pose. restorePose likewise takes the robot's lock inside myFileMutex while it sets the file names. The header states the lock order as myFileMutex, then the robot's lock, then myPending's mutex. The exit path breaks that order: it already holds the robot's lock and then needs myFileMutex. So a savePose or restorePose on another thread can hold myFileMutex and wait for the robot's lock while the exiting thread waits the other way round. That is a deadlock.

Rather than make the exit path drop the robot's lock, I reverse the documented order to the robot's lock, then myFileMutex, then myPending's mutex. savePose now takes the pose line before it takes myFileMutex. restorePose sets the file names under myFileMutex alone, so no thread waits for the robot's lock while it holds myFileMutex. The file names are then guarded by myFileMutex, not by the old promise that restorePose sets them before the cycle or the exit path reads them, and the header comment has to say so. Other callers that take both locks still need a look. A test should hold the robot's lock in one thread and call savePose there, while another thread runs savePose and restorePose, and it should check that both threads finish.